Source files across the project don't all follow one formatting style. Empty constructor bodies are written as {} in some places and { } in others, and long calls run past the column limit. The code should be formatted one consistent way so reviews and later changes aren't cluttered by layout noise.

In this file the EventRelay constructor ends in an empty body written {}. The QObject::connect call in connectEvent, which looks up the relay's fire() slot through its metaObject, is one line that runs past the column limit. The same mismatches appear elsewhere. The ControlPlugin constructor has the same {} form. The connectEvent declaration in the header is an overlong single line. Some test connections are wrapped differently from their neighbours.

I'd rather apply one formatter style to the whole project than hand-edit only the lines that look off. That way the result is repeatable, and future edits won't drift back. This is purely a layout change. connectEvent's case-insensitive signal matching, the relay's ownership by context, and the MemberNotFound throw all keep their behaviour. No new test is needed. The existing suite should simply still build and pass unchanged.